Converting non-ASCII text between the ANSI code page and UTF-8 takes two heap buffers every time, even for a short name. Under memory pressure, ordinary short texts then fail or fall back. Short texts should convert without any heap allocation so they cannot fail, and only long texts should need memory.

Today each ANSI↔UTF-8 conversion allocates a UTF-16 buffer and a byte buffer, so even "a\xD6\xD0" in GBK can fail at allocation 1 or 2. The JNI helper StringToUtf8ByteArray handles that by sending the raw ANSI bytes, and StringToUtf8ByteArraySendsAnsiBytesWithoutMemory depends on that short text failing. I plan to convert texts up to a fixed stack capacity in place, and keep the two heap buffers only for longer texts. A cap on input length keeps the stack use bounded.

Once short texts stop allocating, this test would pass without exercising any failure. So I build the input from "a" and append "\xD6\xD0" pairs while its size is at most the threshold. That makes it strictly longer than the stack capacity, and the loop avoids hard-coding a length. The test still expects the ANSI bytes when allocation 1 or 2 fails. Other suites need the same treatment: AnsiToUtf8 and Utf8ToAnsi, TextListSize and WriteTextList (which also must never write past the end at any room size), and the serializer's allocation counts.